The test of the type library embedded in the built DLL pins its exact census of type kinds. It asserts 129 enums, 284 dispatch interfaces, 210 coclasses, 126 aliases, 218 duals and 726 entries with help strings, alongside the library's identity and version. Any unrelated edit to the IDL breaks it, even when nothing Office depends on has changed. Its identity and version are also already covered by the checks on the keys its registration writes. I want this file to test only what matters to Office: the interfaces the diagnostics look for, and the few members where a mistake would break Office.

Today the fixture opens the library from the built DLL, and its first test does two jobs. It reads TLIBATTR and checks the GUID against LIBID_OfficeIntegrationLib, version 1.0 and lcid 0. It checks that the library's name is "OfficeIntegrationLib". Then it walks every type info and tallies how many there are of each TYPEKIND in a std::map, how many dispatch interfaces carry TYPEFLAG_FDUAL, and how many entries have a non-null help string. It compares all of these to hard-coded totals. Those totals are a snapshot of the IDL, not a contract. Office never counts enums or help strings, so a new alias or a missing helpstring fails the build without telling anyone anything useful.

The identity and version half is also covered elsewhere: the registration writes keys that name the library and its version, and those keys are what Office resolves. The registration tests are getting attention in the same round. They now have a shared writeProviderKey taking a root, and a reader for the 64-bit view. So I'd rather the LIBID and version be checked there, at the point Office sees them, than twice. I considered keeping only the TLIBATTR half here. But a GUID-and-version check that sits beside the registry checks would just be duplication, and it would drift.

So I'm deleting that test outright. The rest of the fixture stays: the interfaces test that looks up each IID the diagnostics check, and the member-level tests. Nothing else in the file uses std::map, so that include goes too. The header comment should say what the file covers now, and point out that identity and version are checked through the registration keys. That way nobody re-adds the check thinking it was forgotten.

I still need to look at the registration tests and confirm they assert the TypeLib key's GUID and version, "1.0". If they only check the provider keys under IM Providers, I'd be dropping coverage rather than moving it, and a check there has to land first. No new test is needed in this file; the remaining ones already pin the IIDs and the sensitive members.